The graph code keeps its own fixed-decimal number formatter while the rest of the program uses the engine's shared one, so the two can drift apart in rounding, separator handling and leading-zero rules. Graph captions and axis labels should use the shared formatting, but they must still never come out blank when a value is infinite or not a number. They should show "0" in that case.

In this file `customLabel` picks the minimum and maximum decimals and whether to keep a leading zero from the range `v` falls in. It calls the graph-local `FixedText` from graph/formats.h, turns a bare separator-plus-"0" into "0", and appends "dB". `engine::FormatFixed` already does the same digit work, but its header says a non-finite value gives an empty text. Calling it directly would leave axis labels reading just "dB", and the gain and phase captions elsewhere in the graph would show only their units. The graph needs the non-finite case to read "0".

I could guard each graph call site, but then every caller would repeat the same check. Instead I'll add a thin engine function beside `FormatFixed` that returns "0" for non-finite input and delegates otherwise. Then I'll swap every graph use of `FixedText` over to it, here and in the passband-gain and response-total code, and drop the include. The design view already returns early on non-finite values, so it can call `FormatFixed` directly. Whether graph/formats.h then has any remaining users still needs a look.

Tests should check that NaN and infinity give "0" and that finite values match `FormatFixed` exactly. They should also check that `customLabel(0)` still comes out as "0dB" through the separator-zero collapse.